The XPath engine ovra has no last() function, so any expression that uses it cannot be evaluated. The differential test cases against xmllint leave it out on purpose for that reason. last() should work in predicates the way xmllint evaluates it, and the test suite should check it.

Right now the comment over kCases lists last() among the things the differential tests skip, because ovra lacks it. Everything else in the catalog.xml cases covers position(), unions, and the reverse and forward axes. None of them asks for the context size. Once last() is supported in predicate evaluation, the comment needs that clause removed, and the catalog.xml list should gain cases that check it against xmllint.

The cases should pin down the places where the context size is easy to get wrong. One is last() over a plain child step, as in //book[last()], where the value is the size of each parent's child set. Another is a parenthesized path or union, where it is the size of the whole merged node-set. For reverse axes such as preceding and preceding-sibling, last() picks the node farthest away in document order, so [last()] and [last() - 1] test that the count and direction line up. I also want last() used in arithmetic, last() after an earlier filtering predicate (the size should be taken after price > 30 filters), and a chained predicate where [1] follows [last()].